Our quoted-printable output is not valid quoted-printable. A complete line is soft-broken only when it is longer than SMTP can carry, so lines of 100 or 998 characters go out whole. The quoted-printable rule is at most 76 characters per encoded line, and readers may mark longer ones as faulty. Every encoded line should fit in 76 characters, escapes must never be split, and the cuts must not depend on how the input is fed in. Plain bodies with lines longer than 76 should then go out quoted-printable as well, so that their lines fit too.

At present the encoder ends a complete line in `endLine`. It escapes a trailing blank or tab, and only when the line from `lineStart` is longer than `kSmtpMaxLineLength` does it call `putOutSoftLines`. That function cuts soft lines until at most `kQuotedPrintableSoftLineLength` characters are left. Text after the last hard break is already cut at 75, earlier where an escape would be split. So only complete lines break the 76-character limit. The tests even fix this in place: `HundredCharacterLineStaysWhole` and `LongestSmtpLineStaysWhole` expect 100 and 998 characters on one line.

The fix is to compare against `kQuotedPrintableLineLength` in `endLine`. There is one subtlety. A complete line's last piece ends with CR LF, not with a soft break "=", so it may use all 76 characters. Unfinished text has to keep room for the "=", because more may follow. I therefore give `putOutSoftLines` a `restLength` parameter. `endLine` passes 76, and the unfinished-text path keeps 75. I could simply cut complete lines like unfinished ones at 75 every time, but then a 76-character line, which is legal, would get an extra soft break for nothing.

The edge cases fall out of this arrangement. Because `escapeLastBlank` runs before the length check, the "=20" counts toward the length. So 74 characters plus a trailing blank becomes 77 and is cut, leaving "=20" on its own line. An escape that ends exactly at 76 (73 x plus "=FC") stays whole. At 74 x plus "=FC" the line is 77, and because `softCutLength` does not split an escape, the cut comes after 74 x. A 151-character line becomes 75 plus "=" and then a last piece of 76. The 998-character line becomes thirteen soft lines of 75 and a rest of 23. After a soft break the next line may begin with a dot; it is not escaped here. Probably dot handling belongs at the SMTP layer, but I want a test to fix this behaviour so it does not change by accident.

The message writer has to change too. `bodyNeedsQuoting` currently quotes a long line only when it exceeds `kSmtpMaxLineLength`. A 7-bit body with 200-character lines would then go out unencoded with overlong lines. Quoting it only helps if the encoder now keeps every line within 76, so the threshold moves to `kQuotedPrintableLineLength`. The writer tests should expect 76 bytes unquoted and 77 and 998 bytes quoted. The comment there should say that quoted-printable lines all fit.

In this test file, I move the long-line cases into their own suite of complete lines. It should cover 75 and 76 staying whole, 77 being cut, the full last piece, 100, the escape at 76 and at 77, the escaped trailing blank, the dot after a soft break, and 998. The comment on the overlong suite shrinks, since the same cuts now apply beyond SMTP's limit.

Because `endLine` works on whatever part of the line already sits in `out`, I also want a test that the cuts do not depend on the buffer size. It builds lines of 60 to 239 characters with an umlaut, a trailing blank, or a middle blank and trailing tab near the cut. It encodes them with buffer sizes 4, 5, 7, 76, 77, 78 and 4096, and compares each against a single-buffer encoding. It then checks that no output line is longer than `kQuotedPrintableLineLength`.